The test and benchmark demo fixture builds the demo its own way and never frees the textures. Every rebuild in one process leaks memory, and the fixture can drift from how the player starts the demo. It should build the demo as the player does and tear it down completely.

Today DemoTree calls init_scene_1() itself and adds the scene to the engine. It expects a renderer to exist already. Its destructor removes the scene and deletes the root by hand, and the textures stay registered for the rest of the process. The startup benchmark even warns that each build after the first leaves textures behind. A run object now owns the whole start-up and tear-down: renderer, textures, tree, music and clock. So DemoTree should simply hold one, built with the offline options (manual clock, no music), and start it.

Ownership then moves into the member. The hand-written destructor and copy deletions can go, because the member is non-copyable and root() can forward inline. stepTo should go through advanceTo on the player's frame steps. A test should pin that stepTo still leaves the controllers where they stood, probably for frame lengths that divide 1000 evenly. I also need to check the tree-only benchmark. It relied on textures left over from an earlier build, so it now has to keep a DemoTree alive while it runs.